The main window has turned into a catch-all. Besides laying out its panes, it holds the open/closed state of the word-processor editor, connects the embedded word engine itself, resolves document file paths, lists a node's documents into the library tables, and carries the book menu commands. The rules for documents and the editor cannot be exercised without building the whole window, and the file mixes unrelated concerns. I want document and editor handling owned by a part that can be tested apart from the window, and the window's code split by area. What the user sees must not change.

Today TMainForm keeps its own editorAbierto and CreandoExamen flags, builds the embedded word engine in its constructor and calls Connect on it and on WordFont, and wraps brivo::RutaDocumento in a member of the same name. The tree and grid code (NodoSeleccionado, SeleccionarNodo, ArbolChange, ListarDocumentos, GridPregActiveCellChanged) lives beside the pane-width helpers, the close handling and the "&Libros" commands. ListarDocumentos both resets almacen.ListaPreg, fills it from ElegirDocumentos and computes the "reduced" column rule (m == 1 and t <= 3) inline. None of that can run without a window.

The root cause is that the window is both the view and the owner of the document files and editor. So I give that ownership to a TBancoDocumentos built from almacen, the window and the embedded engine, and have the window implement IVistaDocumentos so the bank can reach the panes it needs without knowing it is a QMainWindow. FormActivate then asks banco->EditorAbierto() and calls banco->IniciarEditor(); closeEvent uses banco->DocumentosAbiertos() and banco->CerrarEditor(), keeping the same shape: quit only when no documents are open, and on an ErrorBrivo show the message and still close the editor before going on. The connecting that the constructor did explicitly has to happen inside the bank's construction now, and the "a failure ends the start" comment must still hold; I need to check that the bank's constructor lets a connect failure escape rather than swallowing it.

I could have kept the flags on the window and only moved helper functions out, but then the editor's state would still be split between two owners and every command would need to keep them in step. Moving the state wholesale is cleaner. The same reasoning sends BEditarClick's close branch to banco->CerrarEditorConDocumento, which must preserve the order: close the current document by the book's rules, mark the editor closed, quit the word processor, reset DocActual to 0.

The tree and grid code moves into the tree file, which grows into "tree selection and document grid". There ListarDocumentos should delegate the ListaPreg reset and fill to a core ListarEnAlmacen that reports Reducido, so the window only applies column visibility. The private wait-cursor class goes in favour of a shared TCursorOcupado, which leaves this file's anonymous namespace empty. The ignorarCambioCelda set/move/clear pattern repeated in ArbolChange and SBNuevoDocClick becomes one MoverCeldaGridPreg taking a 1-based row; I must mind the off-by-one, since the old code passed ultima - 1 and 0 to setCurrentIndex. The book commands Nuevolibros1Click, Cambiardelibroactual1Click, Modificarlibro1Click and Salir1Click leave this file too, so the section shrinks to the "&Ayuda" menu; the command table still has to reach them wherever they land.

Edge cases to keep: ArbolChange returns early when the bank is creating an exam or the grid is hidden; an empty listing closes the current document and zeroes DocActual before hiding the grid; GridPregActiveCellChanged ignores the mark column and only moves the editor when a document is current and the editor is open. Every former use of editorAbierto, CreandoExamen, WordApplication and the RutaDocumento member across the window's other files must be redirected to the bank, and Main.h drops the old overrides.

Tests should pin the listing rule without a window: ListaPreg slots 1..MaxDocumentos reset to -1, NumListados equal to the chosen count, and Reducido true exactly for m == 1 and t <= 3. For the bank, with a fake view and engine: opening the editor on a document whose file is missing starts it from the node's model, closing with a document closes it before quitting, and closing the window with open documents leaves the word processor running.